Transparency reading and editing treat a fractional or exponent value as an integer. With `"opacity": 0.5` the reader takes 0, and `acrylicOpacity: 5e-1` counts as 5. An edit can cut `", "opacity": 0"` and leave `"a": 1.5`. A number should match only when taken whole.

The patterns that pull out opacity values end in a run of digits (`\d+` or `[0-9.]+`). Both the linear `Pattern::match_at` and the regex path in `regex_for` stop wherever that run ends. So `0.5` matches as `0`, and `5e-1` matches as `5`. For reading, that gives a wrong opacity and hides a later, valid `"opacity": 30`. For editing, the match span is cut short, and removing a member leaves broken or wrong JSON. I want both engines to agree on one rule: a trailing digit run must not be followed by '.', 'e' or 'E'.

In `Pattern`, I record at construction whether the last real item is digits or digits_points. After the match I reject it when the next byte is one of those three characters. For `std::regex`, I add `(?![0-9.eE])` when the pattern source ends in one of the digit tails. I check the tails both with and without a closing group paren. I state the rule in the header comment of text_pattern.h. I am rejecting the match rather than extending the digit class, because extending it would let non-integers through.

Tests should cover three cases. A fractional opacity is skipped in favour of the nested 30. An exponent acrylic value falls back to the default 80 while acrylic still counts as on. An edit keeps `"opacity": 0.5` intact and inserts the new member beside `5e-1`.